The grid column layout is saved to an ini file in the user's folder. When that file is new, it gets created with the default mode, 0666 less the umask, so others may be able to read it. The other files in that folder are the user's alone, and this one should be too.

SaveGridLayout opens a TFastIniFile at ini_path, erases the section, and writes ColCount plus one entry per column. When the file does not exist yet, TFastIniFile creates it with 0666 less the umask. The rest of the user's data is being moved to private files and folders: the history ini, the data inis, the database, SMS task files and MMS requests. This layout file lives in the same user folder, and it would be the odd one out if it stayed readable by others.

TFastIniFile is getting a new-file mode setter, so I only need one call before writing, passing platform::kPrivateFileMode, plus the include. I don't want to create the file myself first with open(). A file that already exists keeps its mode, which matches the documented setter.

A test should save a layout to a missing path under a permissive umask and check that the file comes out private. It should also save over an existing file and check that the mode is unchanged.